The page generators that build the author index and the rubric index from the contents workbook each carry their own copy of the same machinery. Each has a loop that reads a sheet into a row-indexed table, its own "Не могу прочитать данные в массив!" wrapper around sheet lookup and page building, its own blank-the-page-first logic, and its own splicing of page parts. A fix to the error handling or the blank-on-failure rule has to be made in several places and can drift between them. The generators should share one implementation. Behaviour, messages and output should stay exactly as they are.

Today All_Authors_Create works in several steps. It returns early without a content_book. Otherwise it looks up four worksheets by their layout names: kContents, kAuthors, kAuthorsSummary and kTriplets. If a lookup throws, it rethrows as StageError with kReadFailure and the reason. It then writes all_authors.htm empty through write_file_atomic, calls build_page inside a second try that wraps the same way, and saves the result. Inside, load repeats one pattern three times: load_sheet, resize the vector to rows()+1 so index 0 stays empty, then step the local progress bar and fill entry r from row r. build_page ends by concatenating head, sections and entries by hand. The rubric page has the same shape with three sheets.

So the duplication is structural. I can lift three things into the shared archive module. First, a load_table template that takes the element type and a fill callback of (block, row, element). Second, write_sheet_page, which takes the session, the file name, the sheet names in order, and a build callback receiving the resolved worksheet pointers. Third, join_parts for the concatenation. kReadFailure then lives only inside write_sheet_page, so this file's constant goes away. The code already suggests another route: keep the four named Worksheet& parameters and give only the loops a helper. I prefer passing a std::vector<wb::Worksheet*>, because then one page-writing routine can serve pages with different sheet counts. The cost is positional indexing, sheets[0] through sheets[3]. I have to keep that order matched to the initializer list at the call site.

On edge cases, load_table must keep the rows()+1 sizing and the one-based loop, so an empty sheet still gives a vector with the single empty entry 0. It must also step the progress bar before the fill call, as the loop does now. The triplet fill can throw DataError for an empty letter. The callback runs inside the same on_sheet wrapper, so that error still gets the sheet's context the way it does now. The rule that sends out-of-range first bytes to kOtherLetter stays unchanged in the lambda. The build callback captures session by reference and dereferences session.ui. That is only reached after the content_book check, which matches the current order: the Ui reference is taken after that check too.

The order inside write_sheet_page matters. Sheet lookup comes first, then the empty write, then build, then save. A missing sheet must not blank the existing page. The current code resolves all four sheets before write_file_atomic, and the shared function has to keep that. join_parts should reserve the summed size and move lines out of the parts, as the hand-written loop does.

The rubric page's load and build_page also need to switch to the vector form and to load_table. Its All_… entry point probably needs to call write_sheet_page as well, and that still needs a look. The header needs functional, initializer_list and common/lines.h. After that I should search for any other generator that still copies the loop or the error wrapper.

For tests, I want the generated all_authors.htm to be byte-identical before and after on a sample workbook. A workbook missing one of the four sheets should raise StageError with the same message and leave a previously written page untouched. A build failure, such as an empty triplet letter, should leave the file empty. With no content_book, nothing should be written.